Sending a diary entry to a friend by mail often fails, and the window only says "请确认我的邮箱信息填写正确！或者请使用QQ邮箱发送" whatever went wrong. Pupils cannot tell a refused login from no network, an untrusted certificate or a silent server. There is no hint that most providers now want an authorization code instead of the usual password. The port cannot be chosen, and Outlook/Hotmail fail without a clear reason. The form should explain itself and fill in the server where it can. It should accept "server:port", and each kind of failure should get its own message. It should also remember the account, server and recipient only after a mail has actually been sent.

Right now `SendMailWindow::send` takes the combo box text as a bare host and pairs it with `services_.network.smtpPort`. It then calls `smtpConnect`, which gives back a plain bool. Every failure ends in the same box. `willBeDestroyed` stores the account and password whenever the window closes, even if they were wrong. `created` restores only those two fields. The recipient and the server the user picked are lost, so a returning pupil has to retype them.

The connect call needs to report why it failed, not just that it did. The client side is moving to a `SmtpConnectResult`, so the window can switch on it. I'll put that mapping in a small free function, `connectFailureMessage`. It gives its own wording for LoginRefused, Unreachable, UntrustedCertificate and TimedOut. The refused-login text names the authorization code, because a normal password is the usual mistake. Connected, NoEncryption and Failed fall through to the old generic sentence, so existing expectations for those cases still hold.

For the server box, I'd rather parse "server" or "server:port" from the same text field than add a port field. The window is a fixed 286-pixel layout, and a single field keeps it simple. If `parseSmtpAddress` rejects the text, the user gets a message that shows both forms, with examples. The sender address must be built from the parsed host, not the raw text, so a port never ends up in the domain. Before any network work, I look up the provider by account. If it no longer allows password login, as with Outlook/Hotmail, I say so right away instead of letting the login fail with a vague message.

The hint goes into a wrapped label under the password box, two lines of the narrow font. To fit it, the first group box, the second group box, the buttons and the window all move down or grow by the same `kShift`. It is simpler to keep one constant than to recompute each position. The label follows `textChanged`, so it also updates when `created` fills in a stored account. Server autofill follows only `textEdited`, so a remembered server is not overwritten when the account is restored programmatically. A stored account with no server falls back to the provider's server. Providers with no known server leave the box alone.

Saving moves into the success path of `send`. Only an account that has just sent a mail is stored, together with the recipient and the server text as typed. It replaces whatever was stored before. That means `willBeDestroyed` goes away, and the header has to drop it. I still need to check whether the base window expects an override there. `network.smtpPort` is no longer read here, and its other users still need a look. The stored-account record gains recipient and server fields, and the account storage has to handle them.

Tests should cover each failure result giving its own text, a malformed server string, and the Outlook refusal. They should check the help label text for a known provider and for an unknown account, the server being filled on edit but not on restore, and an address with a port reaching the test servers while the sender domain stays port-free. They should also confirm that nothing is stored after a failed send, and that a long account and password survive a store and reload.